The appcast reader wants to check each item's version once, but `VersionComparator::numbers()` still reads values out of texts that `isVersion()` rejects: leading or trailing spaces, slashes, an empty text, separators only, or a text over the length limit. Any text `numbers()` accepts should also pass `isVersion()`, so feed items need no second check. Mixed-content release notes should also be covered by a test.

Today `numbers()` gives up only on a letter, on more than six numbers, or on a number longer than 19 digits. It skips every other non-digit. So "1.0/../2" comes back as 1, 0, 2. "...", the empty text and " 1.0" all come back as Numbers. A text one past `kMaximumLength` is read as well. The feed code probably cannot treat a successful read as a valid version until this is fixed. I will make `numbers()` apply the same rules as `isVersion()`. It rejects empty or overlong text and a space at either end, lets only the shared separator set through between digits, and requires at least one digit. Pulling the separator test into one helper keeps the two functions from drifting apart. Texts with words still return none and are compared as text, and `isVersion()` still accepts those.

The test should loop over the rejected rows: spaces at the edges, the slash path, fullwidth digits, "...", the overlong text and the empty text. It should assert that both `isVersion()` and `numbers()` refuse each one. Because the item loop is also being reworked, I also want to pin how a description with mixed content reads. Its own text and CDATA should be joined in document order, the child elements' text should be left out, and the result trimmed.